When a disk's partition table is gone and we scan for lost volumes, an exFAT volume is not handled the way FAT32 and NTFS are. Its backup boot region, which sits right after the main one, can be reported as a second exFAT volume. Running "analyze --lost-volumes" on a wiped MBR disk holding one exFAT partition should list that volume exactly once, and its files (for example Photos/2024/Holiday.bin) should still be recovered.

In CLocalComputer::AddFoundVolume, a found boot sector of type 11 (FAT32) or 7 (NTFS) is checked first to see whether it is just a backup. The code reads the 512-byte sector at r.DataOffset. For FAT32 it takes the backup distance from byte 50, and for NTFS from the sector count at byte 40. It then works out where the primary would be. If a found volume already sits there, or the parent's own file system starts there, the candidate is dropped. exFAT has no such check, so once the signature scan reports exFAT boot sectors, the backup region becomes a second volume. CVolume::OnObjectFound probably also has to accept CFileSystem_exFAT::kTypeCode as a boot-sector type.

exFAT keeps no pointer to its backup. The backup boot region always begins 12 of the volume's own sectors after the main one. That means I need bytesPerSectorShift, and I get it through CFileSystem_exFAT::ReadBootSector rather than parsing raw offsets again. I shift 12 by (shift − 9) to get a count of 512-byte units. If the boot sector does not parse, back stays 0 and nothing is suppressed. The existing guard, back ≤ DataOffset/512, still protects a volume found near the start of the disk. The test should wipe the MBR, run analyze --lost-volumes with JSON output, and check two things: there is exactly one exFAT volume record, and Holiday.bin still comes back.